The CLI commands each carry their own copies of the usage, help and "--help"/"-h" handling, and each spells out the same connect-then-read-everything sequence before doing its work. The copies can drift apart, for example in message wording, exit codes or the read step. Every command should keep behaving exactly as it does now, but from one shared definition of these pieces.

This file has its own anonymous-namespace Usage, Help, UsageError and WantsHelp. The calibration command file has the same helpers except Help; there RunLoad, RunDiff and RunReadCalibration print their usage text with fputs and return kExitOk inline. RunRead here, and RunReadCalibration and RunLoad there, all call session.Connect() and then session.Run with FullReadTask under the label "the read", checking the return code after each step. I plan to move the argument helpers into a shared arguments header that both files include. I will also give LinkSession a ConnectAndRead member that does the connect, stops on the first non-kExitOk code and then runs the full read. With that, neither command file needs task_builders.h for FullReadTask any more; link_session's implementation includes it instead.

I am choosing a LinkSession member over a free helper because the session already owns Connect and Run, and every caller has a session in hand. In RunLoad the comment explaining why the read comes first has to stay next to the new call. Behaviour must not change. The UsageError prefix "tarnovexa-cli: " and the exit codes kExitUsage, kExitOk and kExitLink need to stay identical. Tests should pin down that a connect failure returns its code without starting a read, that a failed read returns kExitLink, and that "--help" and "-h" print to stdout and exit 0 for read, read -o, load and diff.